Some painted single-line labels hand their whole string to Qt for eliding. Qt shapes all of the text it is given, so a very long text (a huge title or pasted paragraph) costs shaping work far beyond what the line can ever show. The label should only process about one line's worth of text, the same as other single-line drawing in the client.

In its paint handler this label takes the face and size font, sets the pen from m_color, and calls QFontMetricsF::elidedText on the full m_text with ElideRight at width(). Then it draws the result on a single line. Qt shapes everything it is given, so the cost depends on how long the text is rather than how wide the widget is. The other painters, including menu rows, toasts, palette rows and UserText's elided helper, now cut the text to one line's budget through TextBudget::line before eliding. I want this label to do the same, so I include TextBudget and wrap m_text there.

I leave the eliding, alignment and TextSingleLine flag as they are, so short text should draw exactly as before. I don't add a meter note here. That is done where the elided helper and the Txt layout measure text, and in UserText::setUserText. A test should check that an enormous m_text still paints an elided line ending in an ellipsis. It should also check that a short string is unchanged, and that a cut never splits a grapheme or surrogate pair.